Forms have no way to react to keys of their own. While a field has the cursor, any extended key that neither the line editor nor the form uses is silently dropped. Callers need such keys passed to them with the current field, so a form can offer actions like filling in values, and show the changed values.

In RunForm, the switch over extended key codes handles navigation (113 goes to the first field, 114 to the last) and finishing (73 and 81), and its default case just breaks. So a form built with AddFormField, AddIntegerField and the others cannot offer any extra key. I want a single optional handler, stored beside FormFields and set before RunForm. It is called from that default case with the key code and the 1-based field number, and only when current lies between 1 and count. When it returns true, RunForm calls DrawFields(offset) so that any values it changed in FormFields show on screen.

A std::function is the natural fit next to the existing globals, and it matches how the fields are registered ahead of the run. The handler must not leak into a later form. RunForm clears it both when the form ends normally and on the early FormRefused path, which returns without running. The header needs <functional>. A test should check three things: an unused key reaches the handler with the right field, a true return redraws the fields, and the handler is gone after the form ends, including a refused one.